The shared icon class for the file lists and folder trees needs a cleaner interface. Right now it mixes several concerns: it loads icons, computes image indices, reports pixel sizes, builds legend icons and exposes resource paths. Each caller has to know a mix of these static helpers. We want one lazily built object that owns the icons, plus plain index computations, so that the browsing controls depend on a smaller and clearer surface. Lists and trees must look and behave as they do now.

The file browse control asks the icon class for its view's icon size through smallIconSize() and largeIconSize(), which return 16 and 32. It computes each row's image with listImageIndex(entry, showActions_), both when it fills the list and when it refreshes images in updateRowImages. The icon class is being reshaped: a single instance() built on first use holds the icon arrays, listImageIndex becomes entryImageIndex with the same meaning, and the size helpers go away. Pixel size is a concern of the view, not of the icon set. The SVGs render at any size, so this control should own its two sizes. I'll add kSmallIcon and kLargeIcon next to the column widths and build the QSize values from them in applyStyle. I could have kept size helpers on the new class, but that would leave it knowing about the views' geometry, and the folder tree will just use QSize(16, 16) itself.

The index rule must not change: kind + action - 1, plus 6 when failed, and kind - 1 without actions. updateRowImages compares stored indices before calling setImage, so a shift would repaint every row and also show the wrong icons. entryImageIndex returns -1 for the up entry. That case probably needs a look where the model turns an index into an icon, since entryIcon returns a null icon for an index out of range. A test should check the indices for plain, action and failed entries in both show-actions modes. It should also check that the icon size is 32 in LargeIcons style and 16 in the others.